When a driver object opens the ICE, the ICE type sent to each free board at enumeration and claim goes through the driver's own block. It can carry a leftover byte-write delay from an earlier set-ICE-type call. Those sends should use the command layer's block with the chip's own settings. A board clicked in the selection dialog should still go through the driver. The selection dialog should also open centred on screen.

Right now `FillSharedDevices` and `ClaimSharedDevice` call `SendChipIceType` virtually. On the driver object that resolves to its override, which, per the current header comment, sends W15 on the driver's own block. That block still holds whatever the flow's `API_ICE_SetICEType` left there, such as a non-zero byte-write delay at byte 12, so the enumeration and claim sends probably pick up a stale byte. I will qualify both calls as `COZ4710ICE_Control::SendChipIceType` so they always use the base form on the command layer's block. Making the method non-virtual is not an option, because the dialog's click path still needs the driver's form, which uses its own block with the extra byte set to 0. I will rewrite the header comment to describe this split.

A test should set the ICE type with 0x33 as the extra byte and then init. It should expect "W15 W15" with parameter bytes 7–12 of {12, 7, 0x07, 0, 0, 0}, `ICE_W_SET_ICE_TYPE` in the global block, and the driver's own byte 12 still at 0x33. A scripted click should then leave the driver's own block with the command at byte 6 and 0 at byte 12. Separately, `OnInitDialog` should call `CenterWindow` before `SetTopmost`. A cancel test should check that the dialog is centred within a pixel and is topmost.